The report the CLI writes from a saved measurement shows the flicker figures but gives no compliance verdict. A reader has to check IEEE 1789, EU Ecodesign and California JA8 by hand. The PDF page should carry a one-line verdict for each standard, saying "not measured" where no PstLM run exists, so the report shows at a glance whether the lamp passes.

The report page already builds its value texts from the analyser and the PstLM text: resolution, PstLM and features. The compliance code can already assess figures and join verdicts into one line. The report just never asks for it. I plan to add a report text that turns the PstLM text into an optional value and passes it, with the analyser's figures, to the existing assessment. "0.0000" means no PstLM run, and an unparsable text also counts as not measured. The page should only show verdicts, which depend on the figures alone, so I won't pull in meter context. The line goes below the features box, left-aligned with its labels.

This file gets an end-to-end test. It simulates dc 1.2 with a 0.3 sine at 100 Hz and saves an .xls. Then it runs `report` to PDF and checks the pdftotext output for the exact line. IEEE 1789 should read above low risk, since 25 % is over 8 % at 100 Hz. Ecodesign should show SVM fail, because about 0.98 exceeds 0.4, and PstLM not measured. JA8 should pass, being under 30 %.